Kept lists now carry more evidence per entry than the round-trip test checks: a signal (premium, parked, for sale) with its detail, the registry status, the expiry date, the window in which a name may drop, and the rule behind that window. There are also new reasons an entry can be unanswered, such as a disputed name. If saving and reloading a list silently loses any of this, users lose what they were shown. The test that every entry returns to its list unchanged should cover this evidence and one of the new reasons.

The test builds a set of entries, spreads them across the kept lists, and then checks that each one returns to its own list. Its helper `Same` compares name, suffix, kind, reason, source, time, note and seen. `TResultEntry` now has a `Signals` member, and the reader fills it from the `signal`, `signal_detail`, `expires`, `status`, `drop_rule` and `drops_on` fields. So the test would still pass if all of that were dropped on the way through. I add `a.Signals == b.Signals` to `Same`. That probably needs an equality operator on `TSignals`, and I still need to check that one exists.

The entries need signals that exercise the different paths. Judging from the export tests, the member order is kind, detail, expires, status, drops-from, drops-to, drop rule. I give "alpha" a full parked record: a name-server detail, an expiry day, a status of "redemptionPeriod", distinct from and to days, and a rule. That covers every field, including `drops_on`, which the reader splits at the slash. I give "gamma" a premium signal with only a detail and every date empty. That checks that an absent window comes back empty, and not as a lone slash or a copied day. How the writer handles an empty window still needs a look. The other entries get an explicit `{}` so they test the no-signal case, which is also what old lists without these fields load as. The formatter will reflow the longer initialisers onto one member per line. That is only layout.

The reader's list of reasons now includes `Reserved` and `Disputed`. Switching "epsilon" from `Unsupported` to `Disputed` proves that a newer reason survives the round trip. `Unsupported` was already an accepted reason before, so the test would learn nothing new from keeping it.

The test should therefore fix three things: every signal field comes back byte for byte, including a differing from/to pair; empty signal fields stay empty; and a disputed unanswered entry keeps its reason. Tolerance of an unknown signal word belongs in a separate case, if anywhere.